The overdue report's public member record carries a loan counter that only matters while the list is being read. Callers see a field that duplicates the length of `loans` and could drift from it. The record should expose only the loans, the most days late and the fine total, with results unchanged.

Today `OverdueAt` bumps `m.loanCount` in the row callback, next to pushing each entry onto `found`. After the query it uses that count to reserve each member's `loans` before moving the found loans in and sorting them. The counter lives in `OverdueMember` itself, with a comment saying it is only for "while the list is read". So every returned member keeps a stale copy of `loans.size()` that nothing maintains afterwards. Scratch state for this one function belongs in the function.

I'll drop the field from the struct and build a local `counts` vector sized to `members`. I fill it by walking `found` and bumping `counts[f.member]`, then reserve from it. `found` is the only thing that feeds `loans`, so counting from it gives exactly the number of loans each member receives, including after the retry without the index. A member with no found loans reserves zero, which is harmless. Any other code that reads `loanCount` has to switch to `loans.size()`, and I still need to search for it. A test should pin down that each member's loans, most-late days, fine total and sort order come out as before, with the loan count equal to `loans.size()`.